When a server's certificate fails verification, the internet error only reports "untrusted". It gives no sign when the certificate is trusted but issued for a different name. Callers need to tell these apart so users get the right explanation. That matters most when the address is simply wrong, because otherwise the failure looks like a certificate the user should distrust.

Today the InternetFailure enum has a single Untrusted value, and its comment says the certificate "is not trusted for its name". So a bad chain and a name mismatch both end up as the same failure. Probably the request code maps CURLE_PEER_FAILED_VERIFICATION straight to Untrusted. I'll split this into Untrusted, meaning the certificate itself is not trusted, and a new WrongName, meaning it is trusted but made out for another name. WrongName goes directly after Untrusted, and I'll check anything that depends on the enum's order. The SMTP cause enum should gain the same distinction, so both paths describe this the same way.

The mapping needs a helper that can tell from the handle or the error text whether the certificate names another host. Every switch over InternetFailure then needs a case for WrongName, including user-facing messages, and those still need a look. The comment on seconds should say that for Stalled it means how long nothing had come, because that value may now be measured rather than being the configured limit. Tests should check that a mismatched name gives WrongName and a self-signed certificate still gives Untrusted.